Resetting the settings currently relies on the store noticing, at the next save, that its file has disappeared, and then emptying itself. So if anything else deletes the file, every setting held in memory is silently lost. Resetting should be an explicit action on the store, and a save after an outside deletion should rewrite all current values. Separately, reading a text value as a boolean should follow the platform's rule, so that values such as "yesterday", "+7" or "007" read as yes and "0.5" or blanks read as no.

Today `synchronize` compares `m_fileSeen` with `pathExists(m_path)`. When the file was there at load or at the last write and is now missing, it clears `m_values`, drops the dirty flag and reports success. That is how the reset command's delete-then-quit is kept from being undone by the flush at quit. But the store cannot tell a reset from any other removal, so an unrelated deletion wipes unsaved and saved values alike. I would rather make the reset explicit. A `removePersistentDomain` method invalidates and drops the pending autosave timer, unlinks the file, empties the values and clears `m_dirty`. It also clears `m_protectFile`: the file it guarded is gone, so a later first-launch style write should be allowed. With that in place, `m_fileSeen` and the existence check in `synchronize` go away. A later `synchronize` then simply writes the whole dictionary when dirty. The reset command's code probably needs updating to call the new method instead of deleting the file itself; I still need to check that.

For `boolForKey` on strings, the current code trims trailing blanks and accepts exact case-insensitive "yes", "true", "y" and "t". Otherwise it falls back to `leadingReal` being non-zero, which makes "0.5" true and "yesterday" false, unlike the platform. The platform looks only at one character. It skips leading blanks, one optional sign and any leading zeros, and then answers yes for Y, T or 1 to 9 in either case. Empty text, "-", "nan" and "0.5" (a dot after the zeros) all come out false.

Tests should cover both boolean lists, including "", "  ", "+7", "-3" and "007". The reset test should check that a `synchronize` and a full autosave delay after the reset leave no file. Another test should check that a file deleted from outside is rewritten with every value.